What the drawing surface shows and what a screen reader is told about it are kept in two separate records in the main window, so the two can drift apart. Clearing the picture or drawing an example also rewrites every bar button's accessible description, even when the text is unchanged, and each rewrite may be spoken again. The shown picture should be one record that both redraws the surface at a new scale and gives every description and spoken answer. Only descriptions that actually change should be set, so screen-reader users hear just what is new.

Today TFormMain keeps a nested TPicture struct with an example's Summit (0 meaning no example), the SlopeMode flag, and a vector of revealed bars with their slopes. DrawAgain uses it to repaint after a scale change. Beside it sits Revealed, an array of 33 QStrings holding the surface's words for each puzzle bar, plus the helpers BarWords, DescribeBar, DescribeRevealed and ForgetBars. DrawMark appends to Picture.Bars, builds the answer text from BarWords and the click count, writes the bar button's description, stores a "%1番 …" entry in Revealed, joins the entries with "／" for the surface, and announces "%1番，" plus the answer. DrawExample sets Picture, empties Revealed, writes "例：" descriptions for all 31 bars and sets "例：頂点は%1番" on the surface. ClearImage resets Picture and calls ForgetBars.

The trouble is that one fact, what the surface shows, lives in two places and is updated in parallel by hand in each of three methods. Nothing ties Revealed to Picture.Bars except the discipline of those methods. And every path writes descriptions unconditionally: ForgetBars blanks all 31 buttons and the surface even if they are already blank, and DrawExample rewrites all 31 even when most are unchanged. Each setAccessibleDescription is an event a screen reader may voice, so this is noise.

I move the record into its own TPicture class in app/TPicture.h. It owns the bars, slope mode and summit, and answers three kinds of questions: Draw(image, pixels per unit) for the repaint, BarDescription(Pos) and Description() for the accessible texts, and LastAnswer() for the announcement. Its mutators are Clear, Reveal(mark, slope, slope mode, click count) and Example(summit, slope mode). BarWords and the Revealed array go inside it, since the words follow from the bars. The window then keeps a single Describe() that walks positions 1 to 31 and the surface, and sets a description only when it differs from the current one. I considered keeping incremental DescribeBar calls and just adding the comparison there, but then the window still has to know which texts each event touches, which is the drift I want to remove; recomputing all and diffing is simpler and cheap for 32 widgets.

DrawAgain shrinks to Picture.Draw; that method must keep the current behaviour: with a nonzero summit it draws the mountain, otherwise it clears, sets up bars, and draws each stored mark. The header drops the utility and vector includes and the Revealed member, and the Describe comment loses the "spoken at once" part, because the announcement now comes from LastAnswer rather than from the describing step.

Edge cases to keep right: the same position revealed twice should leave the later words, as Revealed[Pos] did; an example following a puzzle must wipe the puzzle's bar words, and a puzzle bar following an example must drop the example texts, which presumably means Reveal resets the summit. Clearing has to give empty strings everywhere so Describe blanks exactly the buttons that had text. The click count must be captured at Reveal time, since LastAnswer reads it later.

Because TPicture needs no widgets for its texts, a test can pin these down directly: BarWords output for rising, falling and level tops in slope mode and height only otherwise; the "N回目：" answer and "N番，" prefix; the "／"-joined surface description ordered by position; the example descriptions; and that Clear returns every description to empty. A window-level test could also check that a repeated Describe sets nothing.